When a search jumps to a row far down a large sorted grid, such as a track around number 19000, the rows shown near the match are slow to appear. Reading the chunk that holds the match means skipping past every row before it. The rows just above and below a found row should come up quickly and in the right order.

Today a chunk of rows is read by its position in the order. A chunk deep in a big table therefore costs a skip over every earlier row. After a search lands on a row, the grid reads that chunk to show the match and its neighbours, and that is where the time goes. The class can already find a row's place by its keys (placeOf, firstRow) and can build conditions for the rows before a set of keys (rowsBefore). So I will remember the row found last in m_found, its place and its order's keys. When a requested row lies near it, I will fetch ids with two seeks in the order's index, one for the rows from the found row on and one for the rows before it, nearest first. This is done in idsBeside and readChunkNearFound. rowsFrom mirrors rowsBefore and returns non-overlapping conditions that include the found row itself.

I prefer this to caching more rows or trusting an offset, because it stays exact in the index order. The edge cases are ties in the sort keys, which the non-overlapping conditions must handle, and reaching the start or end of the table before `limit` rows. m_found also has to be cleared when the order or the table changes, and that still needs a look. The test should check that after a search lands on T19000, the rows just above and below read T18999 and T19001.